When the Chromium process behind the engine dies or is killed, its browsers are reported closed and pelto keeps running, but Chromium never comes back. From then on no browser can be made for the rest of the session. Chromium should be started again by itself after a short wait, and restarts should slow down if it keeps dying. Until it is back, a create request should fail openly and leave no stray window or texture. When the application is ending, Chromium should not be restarted.

Today Initialize does everything in one pass. It prepares the profile, builds the arguments from the settings, starts the process, waits for the first answer and starts the watcher. The settings and app it is given are not kept, so nothing can start Chromium a second time. I will keep them in the engine and move the start sequence into a Launch method that both Initialize and a restart can call. On failure, Launch should call EndProcess rather than Shutdown, because a failed restart must not tear down the whole engine. ScheduleRestart sets a due time and RestartWhenDue starts Chromium once that time comes, probably called from the message loop. The delay starts at 500 ms and doubles up to a ceiling. It goes back to the first delay once Chromium has run for a stable period after launchedAt.

A quitting flag, set in a new QuitMessageLoop override, keeps the end of the application from triggering a restart. BrowserClient has to treat a failed MakeBrowser as a real failure. It should drop the window and surface and tell the host creation failed. The end-to-end test should kill Chromium, retry creates until one succeeds, and check that exactly one texture of ours remains.